The command-line make accepts only one output zoom. Users building an MBTiles or GeoPackage package want the same area at every zoom from A to B in one run, given as --zoom A-B. The estimate and the tile count should also cover all of those zooms, not only the deepest one.

MakeOptions holds one int zoom, and that is all the rest of the run knows about. Accepting a range means the options have to carry a second value. I'm keeping zoom as the deepest zoom, because the tile list and the range are already resolved at that zoom. I'm adding firstZoom for the shallowest zoom, with -1 meaning a single zoom. The argument reader can fold A-A back to -1, so existing single-zoom paths stay unchanged. Storing a list of zooms would also work, but it would break every caller that reads zoom as the output zoom.

I also want a TileCount() member on MakeOptions that gives the per-layer tile count summed over every zoom fetched. It should probably build on RunZooms and TilesOverZooms, since the deepest zoom's count comes from the selection list and the shallower ones from the range scaled down. Tests should check these cases: a single zoom (count equals tiles.size()); a range (shallower counts added, and the estimate text lists tiles per zoom); a range given without a package format, which must be refused; and firstZoom deeper than zoom, which must be an error.